The delta-update code lives under the launcher's `update` area, so the site HTTP server that serves the index catalogue, index files and chunks depends on launcher update headers. That code should become its own module that server and launcher both use. The server's allowed paths must not change.

Today `serveListTree` serves a fixed set of names: the list, the manifests, the key chain and the launcher build. It also serves anything under the update folder, the index catalogue name, and anything under the index and chunk folders. It pulls those last three from `update::` via "update/delta_update.h". The delta constants and types are moving into a `delta` namespace with "delta/delta_update.h". The launcher's `planDeltaUpdates` and `deltaTurn` switch over too, and `ContentHash` probably moves to `checksum`. So the server has to follow: include the new header and refer to `delta::kIndexCatalogueName`, `delta::kIndexFolder` and `delta::kChunkFolder`.

I keep the condition exactly as it is, with the same exact match on the catalogue and prefix matches on the folders, and only rename. While touching the includes I sort them. A test should pin down that the catalogue, a path under the index folder and a path under the chunk folder are still served. An unlisted path must still get 404 "not found". The constant values themselves still need a check that they are unchanged.